The export test where a picture never stops changing is flaky. One writer, pausing up to about 200 µs between saves, can leave a gap long enough for the export to read a steady copy on a loaded machine. The export then succeeds and the test fails. The test should reliably produce the "kept changing" failure that names the picture.

Today picturesRewrittenInPlaceAreCopiedWhole starts the rewriter with a mean gap of 100 µs on the first picture and runs the export once. It expects the run to fail with "kept changing" and the first picture's path. With a single writer and random pauses of up to twice the gap, a read can fall between two saves and see a steady file. That makes the test depend on timing. I will have the helper rewrite back to back with no gap, on two threads, so the picture is nearly always mid-save.

Even with two writers, a scheduler can stall both long enough for one clean read. So I allow up to three export attempts and stop at the first one that fails. Each attempt writes to its own never%1 directory so a leftover export cannot interfere. The assertions stay the same: not ok, the error contains "kept changing", and it names the first picture. The qpkg test needs the same loop, and it must refresh the previous package bytes after any attempt that succeeds.